The Genya export can't yet let the user pair accounts by hand. Before writing the file, it copies the pilot company's Genya account onto each account that has a balance and no mapping, but only when the pilot's account has the same name. Every other account is listed with the note that matching in a grid is not yet available, and the user can only export without a pilot account or stop. The user should instead be able to assign the missing Genya accounts during the export, so the file carries a complete mapping.

Today runExport reads the excess records from the "prs" area and calls a local mapFromPilot. That function collects the codes that are not zero and whose RICLAS in the chart is blank. It builds the pilot folder for the year, checks that pdc999.dbf exists, and opens the pilot chart under the alias "pil". If the chart can't be opened, it refuses with the "Non trovata azienda pilota nell'esercizio" message. Otherwise it writes the pilot's RICLAS into the company's chart through a document, but only where the pilot has a mapping and the DENOMI texts match. Codes that fail this test go into an unmapped list. runExport then shows that list in a yes/no box that openly says matching in the grid is not available yet.

That box is the gap. An account whose name differs from the pilot's, or which the pilot doesn't map, can't be fixed from inside the export. The user either exports rows without a Genya account or gives up and edits the chart elsewhere. The honest fix is to put the grid step where the message admits it is missing. The step should offer the unmapped accounts for manual pairing, and the chart should be updated from the user's choices.

I'll move the whole mapping stage into its own unit, genya_grid.h, behind one entry point, mapGenyaAccounts(rt, records, year). It returns an outcome that runExport passes to common::tell, as it already does for other failures. The pilot lookup, the name match, the grid, and the final write all belong together. Keeping mapFromPilot here and bolting a grid onto the yes/no branch would split one decision across two files and keep the awkward PilotMapping struct, which returns a list just so the caller can show it. With the new entry point, this file loses its dependencies on data_paths, filesystem and document_writer. accountOf stays, because genyaRows still needs it to read TIPO, RICLAS and DENOMI after mapping. The other statement files are making a similar move for the shared "XBR" scheme, so the pattern fits.

fnExpGenya opens its tables through netAprFile, and the grid probably needs an extra table. So I add "*pdg" to the list alongside "*pdc". I still need to confirm in the new unit what pdg holds, probably the Genya account list the user picks from. I also need to confirm that AreasCloser still closes it at the end.

Edge cases to keep. When no account needs mapping, the old function returned early without touching the pilot folder, and the new one should do the same, so companies that are fully mapped never see a pilot error. A missing pilot chart must still refuse, and the selected work area must be restored on every path, including the refusal. Accounts whose balance is zero must stay out of the set to map. Cancelling the grid should end the export through the outcome rather than write a half-mapped file. Whether cancelling should instead allow exporting without mapping is something to settle in the new unit. The old yes/no box allowed it, and I shouldn't drop that option by accident.

Tests should pin down these cases. Accounts with the same name as the pilot's are still mapped automatically, with RICLAS written to the right chart record. Accounts with a different name, or with no pilot mapping, reach the grid instead of being skipped. No pilot lookup happens when nothing needs mapping. A missing pdc999.dbf gives a refusal and no export file. Cancelling the grid leaves both the chart and the file untouched. Finally, after mapping, genyaRows should see the new RICLAS values, since it reads the chart again through accountOf.